The level-screen tests check that no HUD window covers a cell the player needs, but only at two moments: the first screen and the last screen at the far end of the scroll. Every view in between goes unchecked. That includes each place the field's follow scroll stops while a player lays a route. A pause button, gauge, money counter or bonus marker can sit over a route cell, a pump or a piece of bonus equipment mid-level and nothing catches it. I want every level's two routes played move by move at both widths, with the check made wherever the view comes to rest. Pumps and bonus equipment should count as needed cells too.

Today the only window checks in these tests look at the first screen and the last screen of each level. `route_cells` reads both solution files for level n, `.txt` and `.designed.txt`, parses them into a `gLevel_Solution`, and gathers every non-destruction move's cells. Those cells then go to the covered-cell helper for the two fixed views. Nothing plays a route, so the field's follow scroll never moves. The views a real player rests on between moves are never looked at. Equipment pipes were also skipped as needed cells, because only non-equipment fixed pipes counted.

I'll add a test that plays each level's two routes move by move. First I'll split route loading into a `route(n, kind)` helper over a small table of kinds, with the designed route and the shortest one. Then `route_cells` and the new test read the files the same way. The helper also expects the move list to be non-empty, so a missing file shows up.

Playing through the tape and the pointer would be slow and fragile. For a two-cell piece, the cell a pointer names is ambiguous while the field sits between whole pixels. Instead I'll place pieces straight onto the field with `can_place_at`/`place_at` and then `check_equipment`. Destroys and the other move kinds go through `gLevel_Solution::play`. The tutorial gates on levels 1 and 2 don't matter this way, and the tutorial never moves the field, so the views are still a player's. Each level is started afresh per route. Its intro is ended at once by stepping `intro_scroll` until it reports `SCROLL_NONE`, with a step cap so it can't loop forever.

After each move I call `scroll_to_furthest_connection`, because a destruction leaves scrolling to the scene. Then I settle the follow scroll. I read `follow_direction` and measure how far the target lies ahead of the origin along that axis. If the target is ahead in that direction, I do one `scroll_step` at a speed that covers the gap in one frame (distance over `g_frame_time`). Then I run `field.update` until the mode leaves `SCROLL_FOLLOW`, again with a cap. I only jump forward so I don't fight the field's own end-of-scroll logic.

The bottom panel must stay out of this check. The follow rule deliberately brings rows past the furthest open connection down to its edge. So the covered-cell helper needs a with-bottom-panel switch, and it should return one line per window and cell so failures can be listed. On the helper side, the destruction HUD should no longer be left out. Equipment cells count as needed, and each cell is listed once. Parked bonus markers are hidden and must not count.

The test should pin down three things. Every move must lay cleanly, and a refusal stops that route with a problem line. The level must be complete after its last move. No window may overlap a needed cell at the first screen or at any rest. Each failure names the level, width and route kind, and for a rest after a move the move index and move text. A run over all levels at both widths is long, so an environment variable `FLUMO_REST_VIEW_LEVELS` (a comma list like "2,31") narrows it. It is matched with commas on both sides so 2 doesn't match 21.